The light main window has programming groups for the dongle and for the MCU, but they do nothing yet. A user cannot browse for a programming file, and cannot write that file into the dongle or into the MCU through its boot loader. The window should handle both jobs and show progress while a job writes, so firmware can be updated without a separate tool.

Today the window wires its flags, the network page and the poll and scan progress, but not the programming groups. The window also has no way to build a programming object. Creating one needs the application settings, which belong to the start-up code that calls CreateProgrammer, and the window should not reach into them. So I will give the window a factory, a std::function that takes an owner pointer and an error word and returns a unique_ptr to TRukMoxProg. Run sets it with a lambda that captures settings by reference. That works because settings outlives the window inside Run. Keeping the factory injected also lets a test pass in a fake programmer.

On the window side, ConnectHandlers calls a new ConnectProgrammingGroups. Both Sfoglia (browse) buttons share ChooseProgrammingFile and differ only in the line edit. Both program buttons share RunProgrammingJob, which takes a dongle-or-MCU flag. A nested ProgrammingGroupsFace keeps the programming parts of the window together. Progress probably comes from a worker thread, so ProgrammingProgress should arrive as a posted call and move only the bar that is shown.

There are edge cases. No factory may be set, or the factory may return null with an error word set, and either case must be reported rather than crash. Tests should cover browse filling the right edit, each program button building exactly one programmer, and posted progress moving the right bar.